When the loaded subtitles are an SSA/ASS script with its own styles, the player draws them straight from the script. The plain text label should then stay hidden so the subtitle is not shown twice. Formats like WebVTT should keep using the label. This needs a test.

The player test already checks how the document, the fake player and the label work together, for example that the cursor follows the current time. Nothing yet checks who draws the subtitle at a given moment. For a styled script (SSA), the player is supposed to render from the script itself, so the label must be hidden. For a format without such styling, like WebVTT, the label stays visible. I want a data-driven test with one row per case: SSA expects the label hidden, WebVTT expects it shown.

Each row recovers the document from a single subtitle "A" timed 1 to 3 with the chosen format. It then loads the fake player and jumps to 2, which falls inside the cue. Because showing or hiding may happen asynchronously, the test uses QTRY_COMPARE on label()->isHidden(). The format passes through as an int column and is cast back to SubtitleFormat::Id.